Some video files open without complaint, yet none of their frames can be read. FFmpeg reads an animated WebP's container but its decoder shows no picture, and the same happens to an AVI whose first picture is damaged. The file then appears as a video whose every frame fails, or the user is told that no decompressor exists for the format, which is wrong. Opening such a file should fail with its own error and a message that names the codec. A single damaged picture inside an otherwise good video should still cost only that one frame. Every other frame should keep its place.

Today `VideoFile::Open` accepts a stream once it has a decoder and the packets promise frames. In background indexing it returns with the frame count the packets promise, while the count of shown pictures goes on beside the reading. Nothing makes the decoder prove it can show the first picture. So an animated WebP, or an AVI whose first chunk is blanked, opens as a video of some length. Every `ReadFrame` on it then fails. `AviFrameSequence` notices only when its own `ReadFrame(0)` fails. It then reports `kNoDecompressor`, which claims there is no decompressor for the fourcc. That is untrue: a decoder was found, and it just shows nothing.

I want `Open` itself to try the first frame on the decoder and refuse the stream with a new `VideoError::kUndecodable` if no picture comes out. That seems better than leaving the check to each caller. Both indexing modes go through `Open`, and in `kInBackground` frame 0 has to be known before `Open` returns anyway. After this failure `Info()` must still carry the codec name, like after `kNoDecoder` and `kTooLarge`, so the message can say which decoder refused. `AviFrameSequence` then needs to do three things. It should not hand such a file to the frame server, because the file did open and only its pictures don't decode. It should show the new undecodable message with `codecName`. Its own fallback on a failed first read should use that message too. Its tests change to match: the huge-frame raw case now expects the undecodable text, and an animated WebP case joins the messages test.

One edge case matters here. Frames are counted from the pictures the decoder shows, so a damaged picture in the middle of a stream might drop out of the count and shift every later frame by one. That probably needs a look in the counting. A picture counted from its packet should be tried on the decoder. A counted one that fails should still hold its slot, so it can fail on its own while its neighbours stay where they were.

The tests in this file pin both sides down. The first refuses three files in both `kWhole` and `kInBackground`, and each time `Info().codecName` must match. The files are an animated WebP, an MJPEG AVI with its first picture blanked, and an MPEG-4 AVI with every picture blanked. The second test builds a 12-frame MJPEG clip and hashes every frame. It then blanks picture 5 and reopens the clip. It expects 12 frames, frame 5 unreadable, and every other frame hashing as before. The reading order jumps back and forth and revisits 5, which checks that seeking past the hole does not shift anything.

Blanking a chunk is now needed in several tests. So I am moving the byte surgery from the `AviFrameSequence` test into a shared `videotest::BlankAviPicture(clip, n)` helper that counts from zero.